The data-folder checker should report four kinds of damage that the program itself now refuses or cuts down. It does not report them today, so a maintainer only learns of them when sign-in or an exam misbehaves on a candidate machine:
- a DATOS/VISIBLES count far beyond what sign-in shows
- an applicant number carrying a control character such as a tab
- a JPEG whose header declares a size larger than the program decodes
- norm item counts so large that their sum overflows

Each should be reported with the file, the offending fragment and a clear message. The broken-folder test suite should cover each case.

The checker suite is a table of Rotura rows. Each row names a case and gives a mutation of a known-good data folder. It then gives the file and fragment the report should point at, a flag (probably whether the finding counts as an error rather than a notice), and a piece of the expected message. The program has been hardened in several places. Settings reading now clamps VISIBLES to DatosVisiblesMaximos, which is 100. The JPEG decoder rejects pictures over 4096 x 4096 from the header. Starting an exam refuses applicant numbers that cannot name a file. The checker has to catch up so that it says beforehand what the program will do, and I want a row for each new rule.

For VISIBLES I set the value to 2147483647. The program does not fail on this; it reads the value as 100. So the row expects a finding with the flag false and the text "shows at most 100 data items". It is a warning about silent truncation, not a breakage. The fragment to point at is the changed line itself.

For the applicant file I put a tab inside the number, turning "1002," into "10\t02,". The report should flag it as an error and name the character by its code, "control character (code 9)". A tab does not print, so quoting the raw text alone would tell the maintainer nothing. Other control bytes should be caught the same way, but the tab is the one a spreadsheet export most plausibly leaves behind.

The picture case takes the most work. I cannot ship a real 8192 x 8192 JPEG in the test, and the point of the decoder change is that such a file can be a few kilobytes. So I encode an 8 x 8 grey picture in memory with QBuffer and QImageWriter, which means both headers have to be included. I then find the FF C0 frame marker and write 0x20, 0x00 into the height and width bytes at offsets 5 through 8, making both 8192. The exam item M2 gets pointed at mapa.jpg so that the picture is actually referenced. The checker should report "is 8192 x 8192 pixels, more than the 4096 x 4096" from the header alone, without decoding. That way the checker itself never allocates the memory the decoder now avoids.

The norms case replaces a count in veldrix7.exf with 2147483647. Adding that to the other counts overflows a plain int, so the checker has to compare against the 999-item bound as it goes instead of summing first. The message should name field 5. The expected location in the row is veldrix3.exf at "1,6.5", as in the existing coverage rows, rather than the file I altered. I still need to look at how the norm files are cross-checked to be sure that is where the report lands.

The test fixes the message fragments, the error flag for each case, and the exact place the report points at. Underneath, the checker and the program must share the limits rather than copy them: the checker should use DatosVisiblesMaximos and the decoder's size bound directly, not its own literals. The JPEG patching assumes Qt writes a baseline FF C0 frame. If the writer ever emitted a progressive frame, the index would be -1 and the row would corrupt the wrong bytes, and that would be worth asserting.